Three text-producing targets all share one generic text export: ABC80, the "any BASIC" target, and the case with no "&P=" line. Their outputs should differ. ABC80 should produce a plain numbered listing. Generic BASIC should produce a listing with a space after the line number. The no-platform case should produce unnumbered text. Each output should match what its line-number form implies, so the files load or read correctly.

Right now the ABC80, BASIC and empty-id entries in kPlatforms all point their writer at writeTextExport. They already differ in lineNumberForm: Decimal for ABC80, DecimalSpace for BASIC, and None for the no-"&P=" case. So the output formatting is probably either duplicated inside writeTextExport, which would have to branch on the form, or it is simply wrong for some targets. I'd rather give each entry its own writer: writeListing, writeSpacedListing and writeUnnumberedText. That way the table itself states the output shape. The alternative would be keeping one writer that switches on lineNumberForm, but the table already selects behaviour per platform through the writer field, so dedicated writers fit that pattern. The file names stay as they are. BASIC and the empty id both still write Compiled_BASIC.bas.

The three writers need to exist with the same signature as writeTextExport. I also need to check whether writeTextExport has any remaining users or can be dropped. Edge cases include lines beyond ABC80's lineNumberLimit and empty programs. For the None form, the writer must not emit labels' line numbers, since resolvesLabels is false there. Tests should pin down the exact text for each of the three targets: a number followed directly by the statement, a number followed by a space, and no number at all.